Changes to the view that come from the command line currently bypass the path that every other change to the view goes through. When a linked view is placed at startup, or the linked exercises are started, that is not recorded or handled the way a key, mouse or code-edit change is. The startup link should be treated as an ordinary named change, so it behaves consistently with the rest of the app.

Resetting the app should also clear whatever the last drawn frame laid out on screen.

Right now `initGl` sets the clear colour and depth test. It then calls `placeLinkedView()` and falls back to `placeScene()` only when no link was given, and after that starts the linked exercises directly. The rest of the app is moving off `nav/last_move.h` and onto `nav/change.h`. The mouse and the code editing already go through `makeChange` and `makeCommandChange` with a named cause. The startup link is the one path left that changes the view without a recorded change. My plan is to always place the scene first, so there is a defined starting view. Then I wrap the link work in a file-local `startFromLink` and run it as `makeChange("link", startFromLink, nullptr)`. Placing the scene unconditionally and then applying the link as a change gives it a proper before and after. If I kept the either/or, the link would have no baseline. The callback ignores its argument, and it starts the exercises only when `takenTargets` returns a positive count.

Callers elsewhere now read the modelview through `readModelview` instead of calling `glGetFloatv` themselves, so I define it here next to the GL setup. `resetState` must also clear `frameLayout`, because the mouse now hit-tests against the last frame's layout, and a stale layout would let a click land on a number that is gone. A test should check that starting with a link yields one change named "link" whose result is the linked view. It should also check that starting without a link leaves the placed scene, and that reset leaves `frameLayout` empty.